Today the simulation kernel keeps its state in process-wide globals: the current PhaseFour, the table of tri-state bus owners, and the waveform recording flag. Because of this, two simulations cannot run on separate threads in one process. Each thread should get its own independent simulation, and when a thread finishes, its storage should be freed.

Right now phaseFour is a single extern pointer, so every thread reaches the same scheduler. The same goes for tavrin::m, the bus-owner vector that is never cleared, not even by a restart, and for waveformRecording. If a second thread starts a simulation, it overwrites or interleaves with the first one's queues and owners. I don't want to pass a context object through every call. A lighter fix is to make these globals per-thread. I use the TAVRIN_THREAD_LOCAL macro from process/ThreadLocal.h for phaseFour and waveformRecording, probably to cover compilers that spell the keyword differently. The vector m gets plain thread_local, since its constructor and destructor need the real keyword.

Thread-local queues raise one problem: when a thread exits, its event storage would otherwise stay allocated until the process ends. So I expose releaseThreadEventStorage(), to be called after teardown. Teardown also has to empty m. The definitions in the .cpp files must take the same qualifiers. A test should run two simulations at the same time on separate threads and check that their results and waveform dumps do not interfere.